On the monthly organizer sheet, long texts push other content out of place. When a patient line in the header wraps onto several lines, the lines below it move down, but the "Autres prescriptions (Hors piluliers)" box stays where it is and gets overlapped. In each day cell, a drug name that wraps to two lines pushes the drug numbers down and leaves them too little room, so numbers get cut, and the day's outside-organizer lines can be hidden. Every number and every such line must print in full, and a long name should give up room rather than take it.

In the header's beforePrint, the three patient zones are placed and their extra height is summed into plusBas. That offset moves m_sousZones down, but cadreHP, titreHP and the QRHP or QRRich text are built at fixed positions (44.5, 45, 49) and never touched again. A wrapped patient line therefore runs into the box. I will move the box's top, its title and its text down by the same plusBas and keep the foot fixed at 78, so the box shrinks instead of spilling past the header. To do that the lambda needs references to the shape, the title and whichever text element exists. I hold the text element as a report::Element pointer, lignesHP, so one path covers both the plain and the rich case. A very tall header could push the text's height to zero or below, so I clamp it to at least 1. The fixed numbers become named constants, HautHP and BasHP, so the build and the recompute use the same values.

The day cells have a worse problem. Right now each of the two name zones is placed with no limit, and the numbers go to 11 + plusBas with a height of 6 − plusBas. If the names take most of those 6 mm, the numbers get almost nothing, or even a negative height. m_lignes keeps a height of h − 17.8 and its top is never moved, so the numbers box and the lines box can overlap. Both of those texts need to print whole. The name is the one that should give way, since the engine cuts it after a word.

I will reverse the order of the work. First I compute what the two lower texts need at the floor size. For the numbers I use HauteurTexte on the same text the onPrint produces, so I pull that text out into texteNumeros, which both places call. For the rich lines I need a matching measure, HauteurRichTexte, which fits the html and then bisects for the least height that holds it. From those I get plusBasMax, the room the names may use, and I pass it to zone.place as a cap. That third parameter is new, so NomDeCase::place in the form helpers still needs a look to confirm it limits the height and cuts cleanly. The lines' html has to be set before the measure, so I build the html first.

After the names are placed, the numbers keep their designed 6 mm when the lines below still fit. Otherwise they get the larger of their own minimum and whatever is left. The lines then start 0.2 mm below the numbers and run to the band's foot, with a minimum height of 1. The images keep h − 17.6. The font-size rule for the numbers gives the same result as before (7 pt from 24 characters, otherwise 8 pt), but only the text now runs through texteNumeros.

There are edge cases to handle. When there is no current row, the numbers text is "NEANT". When t is empty, the lines need no room. When the numbers alone don't fit at the floor, HauteurTexte returns the full height and plusBasMax goes negative, and the max(0, …) makes the names take nothing. The chrono model has the same header box and is being brought in line through its "dessous" list, which shares the HautHP idea.

A test should check several things. With a wrapped patient line, cadreHP.top moves by plusBas while its top plus its height stays at 78. In a cell with long names, a long numbers list and more than three outside-organizer lines, the numbers box is never shorter than its measured minimum, the lines box starts below it and ends at h − 0.6, and the name is the text that gets cut.